Reading the release string from a source archive currently needs the whole run state, even though it only touches the source binding. That ties a small helper to the full conversion state. It should take only what it actually uses: the data bindings and the source file name. That keeps it easy to call and to test on its own.

Today ReadSourceRelease takes a ConversionState. It calls BindSource(state, "versione") and then reads Data1's recordset for "numero" and "data", joining them with one blank. The only parts of the state it really needs are the source binding and, probably through the view, the source file name. The catch-all state struct is being split into a session that holds the view, the engine, the bindings and the run counts, so this helper should take the narrowest pieces. I am giving it the data bindings plus the source file name passed in explicitly, rather than the whole session. I could pass the session, but that would just move the coupling around.

The behavior has to stay the same. It binds "versione", reads the first row, a Null contributes nothing, and engine errors still rise. The header's include changes from the state header to the bindings header, and the implementation drops its old binding include. Every caller needs updating to pass session.bindings and the source name. A test should check that a known archive still yields "VERSIONE 6.0.13 DEL 17 SETTEMBRE 2004".